The Firebird client code is reached through a short top-level `fb` namespace. That namespace does not match its home under platform/firebird and could collide with other code. Callers, including this fuzz target for the named-parameter scanner, should reach the same types and functions through the `platform::firebird` namespace so that names follow the directory layout.

The fuzz target feeds arbitrary bytes to `fb::scanNamedParameters` and aborts on several conditions. It aborts if the positional text is longer than the input. It aborts if any collected name is empty or holds a character that `isNameChar` rejects. It also checks that a second scan of the positional text finds no names and gives back the same text. The only thing to change here is the qualification: `ScannedSql` and `scanNamedParameters` now live in `platform::firebird`. The checks themselves stay exactly as they are, so the fuzzer keeps pinning down the same properties.

I spell out the full namespace rather than adding a `using` or a short alias, which matches how the gtest files are being updated alongside. The scanner header itself and every other `fb::` user, such as `Query`, `MemDataset` and `Variant`, have to move together. That probably includes code outside these tests, which still needs a look. A build of the fuzzer and the scanner tests should confirm nothing still refers to `fb::`.